The check for whether the processor can run AVX2 is written out twice: the prefix-score code and the ES ruler code each carry their own copy of the same once-only CPU probe, and the prefix-score copy also has its own fallback for builds without the AVX2 kernel. Any fix or extension of the detection has to be repeated, and the two copies can drift apart. The AVX2 question should be answered in one shared place, with both components relying on it and keeping their current dispatch behaviour.

Today the prefix-score file defines a file-local `cpu_has_avx2` inside the AVX2 preprocessor block. It caches `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()` in a function-local static. Its `#else` branch simply returns false. The ES ruler file has a second copy of the same lambda-initialised static. That copy gates `avx2_moves_available` and the choice between `perturbate_fast_avx2` and the SSE2 path in `perturbate_drawn`. The two copies are identical in substance, so the cause is plain duplication, not a bug in either one.

I'll move the probe into a base header under `tarvelo/base`, alongside `error.hpp`, and call `cpu::has_avx2()` everywhere. In the prefix file that means `run_prefix_pass` when the path is `kAuto`, `available_prefix_paths`, and the guard in `force_prefix_path`. In the ruler file it means `avx2_moves_available` and `perturbate_drawn`. A single namespaced helper beats keeping a local wrapper in each file that forwards to it, because the point is to leave one definition. The shared helper has to stay cheap and thread-safe after the first call, as the static-local form is now, because it sits on the pass dispatch path. Other files probably carry the same pattern and want the same treatment.

The edge case is the old `#else` branch. With it gone, the prefix code asks the CPU directly even when `TARVELO_PREFIX_AVX2` is not defined. The shared helper must therefore give a sensible answer on targets where the builtin does not exist, probably by returning false. I also need to check whether `available_prefix_paths` should still list `kAvx2` when the AVX2 kernel is not compiled in. Tests should pin down a few things. `available_prefix_paths` always starts with `kGeneric`. Forcing `kAvx2` faults exactly when the helper reports no AVX2. `avx2_moves_available` agrees with the prefix-path list on the same machine.